A reader that needs only a few entries of a quick-database store, such as the version store, must now load and hold the whole store to walk its lines. It should walk the store's files straight from disk, under Open's recovery rules, creating and writing nothing.

Today ForEach walks a store that is already open and held in memory. It hands over keys in line order but keeps only the first of keys the collation finds equal. Loading itself reads each file whole and splits it into lines, so a large store costs its raw bytes plus all its lines at once. For a caller that wants a small part, that peak is wasted. I will replace ForEach with a non-const VisitFiles. It opens the same pair of files Open would, applies the same recovery rules, reads them in 256 KB pieces through a line reader and calls visit per line without keeping anything. It works on a closed store. A repeated key is now visited at each of its lines, because nothing remembers earlier keys. Callers of ForEach still need a look.

It returns false with LastError set wherever Open would fail, and on a read error part-way, after some lines have already been visited. The version store gets a wrapper that maps this to Opened, Missing or Unreadable. The risk is at piece boundaries: a CR ending one piece with its LF in the next, a UTF-8 sequence split in two, or a UTF-16 surrogate pair split in two. Tests should pin these down for the visit and for Open alike, in ASCII, UTF-8 and UTF-16. They should also check that the visit fails exactly where Open fails, and that it leaves no files behind.